A graceful stop does not reliably close connections that are only waiting on their client. A connection whose client has sent part of a request head, part of the bytes that tell the protocol, or part of a body, can keep waiting for more bytes after the stop has begun. The stop then hangs on idle or slow clients. When the stop ends such a wait, the connection should close the way it does after a reply, so the client sees a clean end rather than a reset. This applies to HTTP/1.x, to connections whose protocol is not yet known, and to HTTP/2 streams awaiting their client.

Today a connection records where it stands for a stop in `phase`. `ClientStream::noting` turns an operation into an immediate `operation_aborted` only when `made_room` is set. That covers the case where the cancel found nothing pending, for instance between two pieces of a reply. A stop has no such sticky effect, even though it presumably cancels whatever is pending when it comes. A head read issues several `async_read_some` calls, so a stop that lands between two of them is simply missed. The next read starts and waits on the client for as long as the client likes. `run_connection` has a related gap. If the stop comes while it already holds some bytes that do not yet tell the protocol, it keeps reading, because only `size == 0` returns.

My fix is to make a stop sticky for reads in the same way making room is sticky for every operation. I'll give `Connection` a `reads_ended()` that is true when `made_room` is set, or when `stopping` is set and `phase` is `awaiting`. I'll pass `noting` a flag saying whether it is reading, and check that for reads while writes keep checking `made_room` alone. Writes must not be cut by a stop, because a busy session still owes its reply. Tying the read check to `awaiting` and not to `stopping` alone means a connection stopped while busy still works through its request. Only a wait on the client is ended.

For that to work, `phase` has to be right everywhere the code waits on the client. While `Http1Body` reads the rest of a body it sets `awaiting`, and afterwards it sets `busy` again. A body the buffer already holds whole is still read, because the `is_done` check comes first. During a stop it makes no sense to send `100 Continue`, since the wait it invites would be ended anyway. `read_past_body` should return false before starting a read once `stopping` is set. `run_connection` no longer flips `phase` to `busy` after each chunk, so the connection stays `awaiting` until the protocol is known.

When `run_connection` gives up because of a stop, a read error, or making room, a bare `close()` with unread bytes would send a reset. So I'll have it go through `close_after_reply`: shut down the sending side, then drain for at most `kLingerTime` and `kLingerBytes`. On an exception it skips the linger. This means moving `close_after_reply` out of the HTTP/1 code into the shared connection code and declaring it in this header. Its lingering reads go straight to the socket and not through `ClientStream`, so the new read check should not touch them, but I'll confirm that.

HTTP/2 needs its own hook. A stream that waits for its client's body should be ended once nothing else is working. I'll add `on_work_ended`, which `end_work` calls during a stop when the work count drops to zero. The session clears it in its destructor, as it already does for `on_stop` and `on_make_room`. Inside the session, a `replying` flag and a count of replies still going out, settled when the END_STREAM frame is sent or the stream closes, probably let `end_waiting_streams` tell owed replies apart from waits on the client.

Tests should cover four stop scenarios: a half-sent head, bytes that have not yet shown the protocol, a handler mid-body, and an expect-continue request. Each should get a prompt close with a FIN rather than a reset, and the third should also see the request fail as if its client had gone. A stop during a busy request must still deliver the full reply. Making room must still end both reads and writes.